Exporting a medium to an archive file has to keep producing exactly the records it produces today, even as the export is made cheaper for media with many rows. Each record must be the medium's row written whole, in the order of the row IDs, no matter how rows of other media or pending imports are interleaved with it. A row whose import number is NULL counts as catalogued and belongs in the archive; a row still waiting in an import does not. Archives are read back elsewhere, so a changed or reordered byte here corrupts them quietly.

The export probably builds each 520-byte record by reading the full row through the recordset and passing it to KivMp3ArchiveRecord::Fill, after a 304-byte header. That still needs a look before I rely on it. I want the export to go through CKivMp3RowReader instead. It fetches rows in blocks, and with a new SetColumns it fetches only the columns a record uses. Any speed-up is worthless if the bytes drift, so the first job is a test that states what the archive must contain.

The reader change is small. SetColumns fills m_active with column indices and always keeps ID as the first entry, because a text too long for its buffer is read again whole by ID. An empty list means every column, and the constructor calls SetColumns({}), so existing callers behave as before. The binding and row-filling loops run over the active columns only. On the record side, ColumnNames lists the catalog columns a record holds, and FillInto writes a record into memory the caller already has, zeroing it first, so the export can fill one large buffer. Fill becomes a thin wrapper around FillInto.

The main risk is a member that is never read and keeps its default. That would give a record that looks valid but is wrong. I don't want to hand-check ColumnNames against the text and integer slot tables. Instead, the test builds its expected bytes from rows read completely through CRsMp3s and run through Fill and KivMp3Row::Read, then compares them with the exported file from offset 304 on. If a column the test rows set is missing from the list, that comparison fails. The test rows give nonzero values to genre, rating, frames, length, bit rate, sample rate, file size and validity, and each row carries different values.

The test inserts twelve rows. Every third one goes to a second medium, "Andere", so rows of the two media alternate by ID. One row gets import number 9 to make it pending. One more has its ImportID set to NULL with plain SQL afterwards, since a NULL can't be assigned through the recordset members. The expected stream takes the "Musik" rows whose m_ImportID reads as 0. I'm assuming the recordset reads NULL as 0. The export's filter must likewise accept both NULL and 0, or the NULL row will go missing. There should be seven records, and I assert the size as 7 * 520 so the test can't pass on two empty streams. The titles contain an umlaut and quotes, which checks that the text encoding matches on both paths.

The export code itself still has to be switched over. It needs to use a filter on the medium name and import number, sort by ID, select ColumnNames(), and write with FillInto. The existing test that a medium holding only pending imports can't be exported must keep passing.